Each bonus round, the memory-match game included, reaches into the application singleton and repeats the same null-checked expression to get the input server. The memory-match round should get its input through the shared game-side lookup the other rounds now use, without depending on the application kernel header. Its behaviour should not change.

Today MemoryMatch::Update gets its input server by checking whether aApplication::lpSingleton exists and, if it does, calling getInputServer on it. That is why the file includes the kernel's a_application.h. The splash manager, jigsaw, desk-search and rosary code carry the same inline lookups, or small local graphServer/inputServer wrappers, and they are all moving to the shared appInputServer/appGraphServer helpers. I'll do the same here rather than add yet another local wrapper, because a local wrapper is exactly the duplication being removed.

The important detail is that the helper must keep the null result when no application exists. Update already guards on input being non-null before it reads button state and cursor position, so clicks are simply ignored in that case. I still need to check that appInputServer really returns nullptr there.

I also need to confirm that the lookup helpers header is reachable from this file, and that nothing else in it still needs a_application.h before I drop that include.

A test should pin down two things. Update runs without an application and leaves the cards untouched. With the button in the pressed state, the card under the cursor is still picked up.